Animation2D frees its elements and actions by hand: the destructor, stop() and the end of update() all delete them, and AnimationPlayer and AnimationPlayerClip clean up by hand the same way. Ownership is hard to follow, and teardown order is easy to get wrong. The change should make each owner hold what it owns, so that destruction happens in a safe order without any hand-written deletes. Behaviour must stay the same: stopping during an update, screens that delete the animations they show, and reuse of ids.

Right now Animation2D keeps raw pointers in elements_, actions_ and retired_. It frees them in its destructor through deleteActions and a delete loop. stop() deletes actions_ directly, unless an update is running; in that case it moves them into retired_, and update() clears retired_ when it finishes. I want these containers to hold unique_ptr, so the destructor only raises destroyedFlag_ and tells the player. Member order then decides teardown order. The actions write values into the elements, so I declare elements_ before retired_ and actions_; both action lists are then destroyed first. With this, stop() can clear actions_ on every path, after moving them into retired_ with move iterators when an update is running. update() simply clears retired_. addElement still takes a raw pointer, and buildAction still returns a raw TinyAction*, so emplace_back takes ownership. getElements cannot keep returning a reference to the vector, so it returns a fresh vector of borrowed pointers.

Some pointers stay unowned, and comments should say so: player_ and listener_ here, and TinyActionSequence::current_. Elsewhere, AnimationPlayerClip holds its player in a unique_ptr. AnimationPlayer records, for each animation, whether it still owns it or whether a screen's widget list has taken it over, and it declares its own ResourceManager first. A test should check that a screen deleting a shown animation, even one played twice, frees that id for reuse while the player keeps the other animation.